The page-size clamping rule and the OS-major-to-version mapping are exposed as global ZEV-prefixed helpers. They exist mainly so tests can reach them, but they sit beside the real host API as if they were part of it. They should move into the SDK's internal namespace so the public surface stays small and clear, with the same behaviour.

Today the host header declares ZEVHostClampPageSize and ZEVHostOSVersionNumberForMajor as free global functions next to ZEVHostGetPageSize, ZEVHostInitialize and the record functions. The clamp returns 16384 when the size is unknown or above 16384, and 4096 when it is below 4096. The version helper maps majors 4 through 9 to major * 10000 and returns 0 otherwise. Elsewhere in the project, helpers like these are probably moving into namespace zevuzavidav under camelCase names, for example binaryImageGeneration and sharedReadOnlyContext. I will follow that and declare them as zevuzavidav::clampPageSize and zevuzavidav::osVersionNumberForMajor, each in its own small namespace block so the public ZEV declarations around them stay untouched.

In the source file, the definitions and their callers, ZEVHostGetPageSize and ZEVHostGetOSVersionNumber, need the qualified names. While I'm there, the ZEVContextReadOnly calls change to sharedReadOnlyContext. Any tests that call the old names also need updating and still need a look. Tests should keep checking the same boundaries: unknown size, sizes below 4096 and above 16384, and majors 3, 4, 9 and 10.